The loop-latency tool gives no way to learn the buffer and period the ALSA streams ask for, in frames. Scripts that set up a test sound server to match the streams, such as scripts/loop-latency.sh, would need that. The tool should print both values, buffer first then period, and exit.

Today the tool takes an optional PCM name and click count, with pulse and 10 as the defaults, and runs the click loop. The streams' buffering lives in StreamBufferMicros and, now, StreamPeriodMicros, both in microseconds. A script configuring a sound server's loop (probably scripts/loop-latency.sh, which the header comment says runs this tool) needs those figures in frames. Copying the constants into the script would let the two drift apart. So I let the first argument be a flag, --frames, that converts each value at SampleRateHz and prints "buffer period" on one line, then exits 0 before any click counting or PCM opening.

I do the multiply in unsigned long long before dividing by 1000000, so micros times the rate can't overflow and the integer division only truncates at the end. These are the requested values. ALSA's set_*_time_near may settle on different sizes, which the tool doesn't report. I'll document the flag in the usage comment. A test should pin the output format and its order, buffer then period, and should check that a normal PCM argument still runs the loop.